RetinaFace misses faces in underexposed frames: dark faces in a dim scene score too low or go unseen, both in the periodic whole-frame looks and in the close-up looks that follow faces between them. The search should brighten a dark frame before RetinaFace looks at it, so faces in poor lighting are still found and followed.

Today `FaceSearch::detect` builds a list of jobs: whole-frame RetinaFace looks, BlazeFace windows, and RetinaFace close looks around the previous frame's faces. Worker threads run these jobs on the raw `rgb` frame. RetinaFace takes RGB as it is, 0…255, so an underexposed frame reaches it dark. Its scores on dim faces drop below what the caller believes, or under `minScore`. My plan is to work out one brightening factor per frame, with a helper in the new `ExposureGain` header, and pass it into `RetinaFaceModel::detect`. There it multiplies the resized canvas with a saturating `convertTo`. Scaling only the small canvas is cheaper than brightening the full frame and copying it. Working the factor out once, before the workers start, keeps every RetinaFace job in a frame on the same exposure.

I compute the gain only when `retinaFrames > 0`; otherwise it stays 1. BlazeFace jobs still get the raw frame, and the parameter defaults to 1, so other callers need no change. A gain of exactly 1 skips the multiply. The header comment in the other file should mention the brightening too. Tests should check that a well-exposed frame gives gain 1 and unchanged detections, that a dark frame gets a gain above 1, and that bright pixels clip at 255 instead of wrapping.